The host's operator library can derive shaft speed only from a tachometer signal, through the "Тахо" operator. Many recordings have no tacho channel, and there the speed has to be read off the vibration itself: the line of one shaft order traced through the spectral map. A processing operator is wanted that does this and outputs speed over time in Hz or rpm, shaped like the tacho output. The CLI needs the same output.

Today the processing-operator header declares AutoSpectrumOperator and TachoOperator. The host registers the tacho one under "VibroOpers". Nothing there reaches the speed-tracking search in the DSP layer. That search (TrackSpeed in dsp/speedtrack.h) already takes a signal snapshot and SpeedTrackParams and returns a SpeedTrackResult with hz, startX, stepX, status and state. What is missing is an operator wrapping it, and a way to turn its result into a SignalData. I plan a SpeedFromSpectrumOperator, a third ProcessingOperator named "Обороты по спектру", registered next to Тахо. Its Compute reads the params, returns the SpeedTrackCode or DspCode unchanged on failure, and sets state from the result. That state is how the octave-jump note (kSpeedOctaveJump) comes out while the call still succeeds.

The vantrel speed command probably needs the same output signal, so I am making the conversion a free function, SpeedSignalData, rather than keeping it private to the operator. To keep the header light I forward-declare SpeedTrackResult instead of including speedtrack.h. The output copies name, Text5 and start time from the input and uses a time X axis. The Y axis is frequency in Hz by default, or rotation in rpm when typeAxesX is 2; rpm samples are hz times 60. Tests should pin down that factor and the axis codes, that a failure returns status with no output, and that an octave jump leaves state set but output present.